Record texts are still treated as single-byte text. A name or description with characters beyond Latin-1 (a euro sign, an emoji, most non-Western scripts) cannot be stored faithfully, and an overlong text is cut by byte count. Such a cut can leave half a character at the end of a fixed-width field. I want record text stored as UTF-8 on every workstation, whatever its locale. A text that is too long should be shortened only at a whole-character boundary. Text that older Latin-1 workstations already wrote must still read correctly, because existing databases are full of it.

Right now the records header describes its texts as NUL-terminated single-byte strings. Conversions from QString happen ad hoc at each call site. The main window's UpperName, for example, upper-cases a name through toLatin1 and then takes left(kUserNameWidth). Anything outside Latin-1 is lost there, and the width is a separate constant rather than the real field size. SetField already guarantees at most N - 1 bytes plus a NUL, so nothing spills. But it cuts purely by bytes, and once the bytes are UTF-8 that can split a multibyte sequence.

My plan is to make UTF-8 the only record encoding. Two conversions, EncodeText and DecodeText, become the single path between QString and record bytes. EncodeText takes an optional width and cuts at a character boundary to at most width - 1 bytes. SetField itself also refuses to split a character. For reading, DecodeText falls back when the bytes are not valid UTF-8, so that old Latin-1 records like "Caf\xe9" still come back as "Café". I'll add FieldString and SetFieldString as the QString-level accessors for a field. UpperName should then go through EncodeText(DecodeText(name).toUpper(), sizeof(TUserRec::UserName)). Other call sites that use toLatin1 or fromLatin1 on record data probably need the same treatment, and I still need to hunt them down.

The edge cases sit exactly at the boundary of an 11-byte field, which holds 10 bytes of text. A two-byte é that would occupy bytes 10 and 11 is dropped whole. A three-byte € that ends exactly at byte 10 fits. The same € starting at byte 9 is dropped. A four-byte emoji after nine ASCII bytes is dropped. Mixed text such as "Café crème" keeps "Café crè", which is exactly ten bytes.

The tests should write through SetField into a guarded 11-byte buffer. They need to check three things: the guards are intact, the stored bytes are the expected prefix padded with zeros, and decoding gives the expected shortened text. They should also assert that encoding the read-back text reproduces the stored bytes, so a validator counting bytes sees what the field holds. A separate test should round-trip an accented description through SetFieldString and FieldString, and read a raw Latin-1 description back as the right text.